The monitor state (MonitorState, MonitorSources, CpuBaseline and resource_snapshot) lives inside the resources sampling module, and the program-output helper sits there too. Shared state and process running are not resource-specific. Other parts of the shell cannot use them cleanly without depending on the samplers. Move the monitor state into its own state area and the program-output helper into a process area. Behaviour must stay the same.

Today the samplers header includes "resources/monitor_state.h" and declares sample_processes, record_process_sample and sample_system on an unqualified MonitorState, because that type sits in shell::resources beside them. The samplers also call program_output from "resources/program_output.h". That ties the shared monitor state, and the helper that runs ps and pmset, to the sampling code. Anything else that wants to read a snapshot has to reach into resources.

I am moving the state into shell::state under "state/monitor_state.h", along with CpuBaseline, MonitorSources and resource_snapshot. program_output goes into shell::process under "process/program_output.h". I could have left using-declarations in resources so the old names keep working, but that would hide the new boundary, so I qualify each use instead.

In this header, the include changes and the three signatures take state::MonitorState&. ModelMemoryQuery and round_to_tenth stay where they are. Every caller has to change with it. That covers the samplers' implementations (add_row with state::CpuBaseline, read_battery with state::MonitorSources, and program_output calls qualified with process::), the fuzz target, the benchmark, and the ProcStat and SampleSystem tests, which now call state::resource_snapshot. Nothing should behave differently. The existing tests, unchanged apart from names, should still pass, and the build itself checks that no old include path is left anywhere.